The serial ledger code carries steps that add nothing: an explicit statement reset just before the statement goes out of use, an extra integrity pass on the backup copy before it is serialised, and move operations on the ledger claim that nothing relies on. I want these gone and initialisation written in one consistent style, so the code is leaner and lint-clean.

In resumeLog I read the offset, line and tail text from the last row and copy the text into a std::string before calling last.reset(). Nothing afterwards touches last, so the reset is only there for tidiness. Before I drop it I still need to confirm that the statement wrapper resets or finalises itself when it leaves scope, and that keeping it open through the reader.seek call holds nothing on the connection that matters. In SerialLedger::backup, once the backup step has finished, checkIntact(copy, path) runs a full integrity check on the in-memory copy before sqlite3_serialize. That is probably a repeat of a check done elsewhere, for example on the source or when the copy is loaded, and I need to verify that before removing it. While I am here I write size with brace initialisation, matching the change to SideFile.

The move constructor and move assignment of LedgerClaim, in both the Windows and POSIX versions, are probably unused, but I need to check every caller before deleting them. With copy already deleted and a user-declared destructor, the class becomes immovable, and any move will then fail to compile rather than misbehave. Once the moves go, the <utility> includes have no use. Tests should pin down two things. First, resumeLog still seeks when the stored tail matches and leaves the reader alone when it does not. Second, backup still returns a serialised copy that opens as a valid database.